In TransferAgent::Download, the callback that handles each received chunk is written inline inside the ReadAll call. That makes the read step hard to follow and the handler hard to reuse. It should stand apart from the call, and downloads must behave exactly as they do now.

Right now Download passes a lambda straight into ReadAll. For each chunk it adds data.size() to t.Progress with relaxed ordering. It then either writes the bytes to fd with WriteAll when the transfer is binary, or passes them to ConvertLineEnds with eol and the append helper. After the read, anything left in pending is flushed, and a failing ::close is treated as an error. None of that logic is wrong. The call is just crowded, so I'll bind the lambda to a local variable and pass it by name. This is a purely structural change, with the same captures by reference and the same body.

The one thing to check is that ReadAll's callback parameter accepts an lvalue callable as readily as a temporary. If it takes a non-owning reference, the local outlives the call anyway, so lifetime gets no worse. Tests should show no change in behavior. Progress should equal the total bytes received. Binary downloads should be byte-identical. Text downloads should still have their line ends converted, with the trailing pending data written out.